The app's startup and the video processing screen each turn a caught exception into a message on their own, with their own copy of the same rules. I want one shared way of doing this, so every screen reports failures with the same wording.

Today `initializeApp` catches everything and passes `std::current_exception()` to a file-local `errorText`. That function rethrows and maps the result: an `AppException` gives `toString()`, a `std::exception` gives `what()` read as UTF-8, and anything else gives "Unknown error". The video processing page is being reworked so its upload work moves out of the page, and it will need the same mapping. A second private copy would drift over time, so the helper should live in the core errors code. It is probably best next to the error codes in `core/errors/error_code.h`, as `currentErrorText()`. This file then includes that header instead of `app_exception.h`.

A helper that reads the current exception itself fits the call sites. Every caller is already inside a `catch (...)`, and none needs to pass an exception around. The cost is that it only makes sense while an exception is being handled. Its comment must say so, and I still need to check what it does when none is active. The mapping must stay exactly as it is. A test should cover an `AppException`, a plain `std::exception` with non-ASCII text, and a non-standard throw giving "Unknown error".